A clip whose sound header is damaged can claim an absurd sample rate, such as tens of millions of samples a second. Today such a sound stream is accepted. Building its converter then takes seconds, stopping the graph has to wait for that, and nothing audible comes out. A sound stream or sound frame with an implausible rate should be left out the same way as one without a decoder. The pictures should still play, and the clip should play through promptly.

Right now, when the clip opens its audio stream, it drops the sound only if there is no decoder, the sample rate is not positive, or there are no channels. ConvertSound has the same checks per frame. It rebuilds the swr converter whenever the rate, format or layout changes. Any positive rate passes, so a corrupted header that names something like 0x02001F40 Hz gets through. Setting up a converter for that rate is very slow, and a stop blocks behind it. The fault is that the bound only checks for positive values, not for rates that make sense.

I'll give the accepted rates a fixed range, 1000 to 384000 Hz inclusive, and put the test in one small predicate. Both places will use it: the stream check when the clip opens and the frame check in ConvertSound. A frame can report a rate that differs from the stream's, so checking only at open would not cover it. An out-of-range frame returns -1, the same as the other bad-frame cases. An out-of-range stream frees adec and sets audioIndex to -1, so the pictures carry on without sound. I could try to cap or clamp the rate, but that would play garbage. Leaving the sound out matches how a missing decoder is handled already. The upper bound still covers real high-rate audio, and the lower bound drops implausibly slow rates too.

The documented behaviour in the header comment needs a line saying the rate range is left out like an undecodable stream. The test should build a small clip and patch the PCM format record's rate to the huge value. It should then check that the clip opens, that put_Volume reports E_NOTIMPL because no sound is rendered, and that decoding from memory succeeds. The test needs SmallClip earlier in the test file, so that helper moves up.